Deleting, moving and duplicating situations in a large scenario (tens of megabytes, records of hundreds of bytes each) takes far longer than it should. Each edit makes more passes over the records than it needs, shifts records in a costly way, and decodes and case-folds the name of every situation just to choose a free copy name. These edits should feel quick on big scenarios. The results must not change: the same renumbered roads, the same count of roads reported on delete, the same record order after a move, and the same chosen copy name.

Today `deleteSituation` walks all situations once to count how many roads of other situations point at `n`. Then `renumber` walks every record again to rewrite the targets. `moveSituation` reorders both vectors with `std::rotate`. As I understand it, that shuffles the records by swapping them one at a time, and each `TRekordKroku` is hundreds of bytes. `freeCopyName` decodes and case-folds the `Nazwa` of every record in both vectors into a `QSet` before it tries "<name> 2", "<name> 3" and so on. On a scenario of tens of megabytes, each of these is a full pass over memory that the edit mostly does not need.

For the delete, I fold the count into `renumber`. It gains an optional `counted` and `skip` and returns how many targets equal `counted` in records other than `skip`. Each target is read before it is rewritten, so the count sees the old values, as the separate loop did. Delete passes `n` for both. The roads of `n` itself are still renumbered but not counted, which matches the old `continue`. The default `counted` is -1, so any target that holds -1 gets counted. Other callers ignore the return value, so that does no harm. `renumber` now loops `k` over `0..count` and indexes `rekordy`, where it used to iterate the whole vector. That matches only if `rekordy` holds exactly `count` records. `countOf` probably makes that true, but I still need to check it before relying on it.

For the move, I prefer one block shift to a rotate. I copy out the moved record, shift the records between by one place with `std::copy` or `std::copy_backward`, and store the record at `to`. The records are trivially copyable, so the library can lower each shift to a single memmove. I pin that with a `static_assert`, so that a future non-trivial member breaks the build rather than quietly changing the cost. When `n < to`, the range `n+1..to` moves down one place. Otherwise `to..n-1` moves up one place. If `n == to`, nothing happens. Both vectors go through the same helper, so they keep the same permutation that `renumber` already applied to the targets.

For the copy name, every candidate ends in a decimal digit. A stored name can equal a candidate after case folding only if its last byte is also an ASCII digit; in Windows-1250 that byte is the digit itself, and folding never turns a letter into one. So I only decode and fold names whose last stored byte lies between '0' and '9'. In most scenarios no name ends that way, and the set stays empty. The generic lambda relies on both name types offering `length()`, `data()` and `text()`, so I need to confirm that `TRekordListy::Nazwa` does.

Elsewhere, large-page hints for the snapshot buffers, a streaming compare before the replace, and progress reporting for `restructureScenario` are changing alongside. This file only needs its includes to gain `<type_traits>`.

Tests should cover several cases. On delete, the reported road count must include roads from other situations but not `n`'s road to itself, and the renumbering must be unchanged, with `n` going to 0 and higher targets dropping by one. On move, I want forward and backward moves, adjacent moves, moves to and from the first and last index, and `n == to`, each checking both vectors and the targets. For `freeCopyName`, an existing "Name 2" in another letter case must be skipped, a name ending in a letter must not block anything, and a name that the cut shortens must still collide correctly.